When a peer does not answer during a probe, for example while its answer topics are flooded or it stalls for a moment, that peer's remote SAM is dropped and forgotten. It stays gone until the peer happens to publish a new status, even though the peer and its SAM are fine. Such a SAM should be kept in reserve while the client is connected, and it should come back on its own as soon as the peer answers again. Card work must never wait on those checks, and a peer that withdraws the SAM must still win.

Today `probe` handles every SAM whose check fails the same way. It calls `removeSAM`, which under `m_mutex` erases the slot entry if it still holds that SAM, erases the prefix from `m_remotePrefixes`, and then updates the response filter. After that `samRemoved` is announced. For a remote SAM this is too harsh. A failed check with the client connected only means the peer did not answer in time. Nothing then brings the SAM back except a fresh status from that peer.

I want a remote SAM that fails this way to be set aside rather than forgotten. I'll split the erase step out of `removeSAM` into `eraseSAM`, to be called with `m_mutex` held. That lets `dropSilentRemoteSAM` erase the SAM and put it into `m_setAside` under one lock, keyed by prefix and uid. Local SAMs, meaning those with an empty `remotePrefix`, keep going through `removeSAM`. Set-aside SAMs are capped per peer and in total by `RemoteSams::MaxWaitingPerPeer` and `RemoteSams::MaxWaiting`.

During each probe, `retrySetAsideSAMs` queues one request per set-aside SAM on the remote thread. I'm not redoing the full SAM read, because a single read that changes nothing is enough. For a Harlosam that is the issuer key version, and for a MIFARE SAM it is KUC entry 12. After the read, `check()` tells me whether the peer answered at all, whatever it answered. Running this on the remote thread keeps card commands from ever waiting behind it. When the peer answers, the SAM goes back through `addRemoteSAM` with `retried` set. That path stores it only if it is still the exact SAM set aside under that prefix and uid. Either way, the set-aside entry is always released there.

The edge cases all come down to the peer's word winning. A status that drops the uid from the peer's SAM list, or a will, must also clear it from `m_setAside` in `withdrawRemoteSAMs`. A removal notice erases it as well. A status that lists it again goes through `retryAnnounced` before any new adapter is stored. If the slot number matches, the SAM takes the announced enabled flag and is retried at once. If the slot differs, the old one is let go and the new announcement proceeds normally. The retried flag covers the race where a withdrawal or re-announcement lands while a retry is in flight.

The stray-answer flood in the tests becomes a reusable `StrayFlood` class with a prefix, probably so that a new test can make a peer look silent. Such a test should check several things. A SAM dropped for silence is announced `samFound` again once the peer answers, without a new status. A withdrawal while the SAM is set aside keeps it gone. Card work goes on while the retries are pending. I also need `<utility>` for `std::pair`.